The worksheet model cannot hide rows or columns. A workbook with hidden rows or columns loses that state, and nothing can be asked or set about it. Error values written into a cell are stored as plain text, so formulas that refer to them see text rather than an error, and they do not show the spreadsheet's localized error names. Dates are shown the same way whether the workbook uses the 1900 or the 1904 date system. I want hidden rows and columns that keep their size and move with inserts, errors that stay errors, and dates that follow the workbook's date system.

Today a row's data carries its height and a column's data carries its width, and there is no hidden flag that the worksheet lets anyone set or read. I will add two queries and two setters. RowHidden reads the stored row through RowAt and answers false when no row is stored. ColumnHidden uses the stored entry for columns from 1 to m_cols.size(), and m_tailCol for every column past them, so hiding "through the last column" works without materializing all the columns. The flag is kept apart from height and width, so showing a row or column again restores the size it had.

SetRowsHidden clamps to 1..kMaxRows. Hiding uses EnsureRow. Unhiding only touches rows that already exist, because creating row records just to clear a flag would be wasteful. For columns, SetColumnWidths already has the awkward tail logic. When the range reaches kMaxCols, it pads m_cols up to c1-1 with copies of the tail, changes the stored columns from c1 onward, and then changes m_tailCol. Otherwise it grows m_cols to c2 and changes c1..c2. Copying that logic into a second setter would invite the two copies to drift apart. So I will pull it into a private ChangeColumns that takes a callback over ColumnData, and have both SetColumnWidths and SetColumnsHidden call it. SetColumnWidths keeps its own validation and its early branch that resets the tail width before handing over to ChangeColumns.

Inserting columns needs care. InsertColumns copies the ColumnData of the column on the left into the new ones, and for at == 1 it copies m_tailCol. With a hidden flag in that struct, inserting next to a hidden column would produce hidden new columns. When the tail is hidden, inserting at A would even hide the new column A. New columns should inherit width and format but never hiding, so I'll copy through a small lambda that clears hidden. The new comment says new rows don't inherit hiding either; I still need to check that CopyRowFormats really leaves the flag alone. Columns that are already hidden just shift with the insert, since their entries move in m_cols, and hidden rows move with the row shift.

For errors, SetValue currently rewrites an Error kind into Text before storing it. That is why a formula referring to the cell sees text. I'll store v.kind unchanged. DisplayValue then has to render errors and booleans in the localized spreadsheet spelling. That needs a look where DisplayValue lives; it probably already switches on kind.

For dates, CellText calls DisplayValue with only the number format. I'll pass a third argument, taken from the workbook's Date1904(), and guard against m_book being null. DisplayValue's signature and its date conversion have to change to take the flag, which shifts serials by 1,462 days under the 1904 system. Escaped characters in formats such as "dd\.mm\.yyyy" should come out literally.

Tests should pin down several things. Each error kind and both truth values keep their kind through RawValue and through a formula like =A1, and show the localized text. Serial 45366 shows as 15.03.24, and as 16.03.28 once the workbook switches to 1904. For hiding, hide rows 3 and 4 with row 3 at height 30, hide column B and columns 10 through kMaxCols, then insert a row at the top and a column at A. Rows 4 and 5 should be hidden, and row 4 should keep height 30. Columns 3 and 11 through kMaxCols should be hidden, while the new column A and columns 2 and 10 should not. Unhiding rows 1 to 10 should clear row 4.